When a recording is closed, the whole file is rewritten in the order lines arrived. A check on a command names the time its frame was sent, so it can land after inputs with later times. The parser then rejects the recording. The file written at close should come out in order of time.

Right now `line` takes only the text. It appends it to `body_`, a vector of strings, and writes it to the live file straight away. `close` then rewrites the file: the header first, then `body_` in arrival order. Inputs carry their own unit time, but an expectation about a command is recorded late and stamped with the earlier time its frame was sent. Arrival order is therefore not time order. The parser wants the file in time order.

I'll have `line` also take the millisecond time. `body_` will hold pairs of time and text, and `close` will stable-sort them by time before writing. Stable keeps lines with equal times in arrival order, including the exit line, which uses `end_ms`. The live file stays in arrival order, since it is only a fallback when the window dies. The `action`, `expect` and exit callers must pass `ms`. A test should check that a late check with an earlier time lands before later inputs in the closed file, and that ties keep arrival order.